The SDK bring-up in zel_sdk_init calls the vendor ko_ log and IPC init routines directly. Every other part of the tolk layer is moving to one shared SDK wrapper. This init should go through that same layer too, so all SDK entry points are reached the same way.

Today zel_sdk_init fetches the device info and then calls ko_log_init with info->log_param and ko_ipc_sdk_init with info->sdk_param. Each failure logs two error lines and returns -1. The tolk stream, media and p2p code is being switched to the underscored _zel_ wrappers from zel_tolk_sdk.h. This file would be the last place still calling the raw ko_ entry points for setup. I'll include that header and call _zel_sdk_log_init and _zel_sdk_init instead. Their names already appear in the existing error text, so that is probably the intended layer.

I'm collapsing both calls into one short-circuit condition. Log init still runs first, and SDK init is skipped when log init fails. Either failure still returns -1. The trade-off is that the per-step ZEL_LOGE lines go away here. I should check that the wrappers do their own logging, or a failure becomes harder to trace. The `ret` variable may now be unused at this point, so that needs a look. A test should confirm that a failing log init returns -1 without reaching SDK init.